Occlusion culling is too conservative for objects whose screen rectangle is only partly hidden. Today an object counts as hidden only when every pixel of its bounding rectangle is covered by something nearer. A diagonal or irregular object leaves the rectangle's corners empty, and those corners often peek past the occluder, so the object is drawn even though nothing of it can show. The culling should test only the pixels the object can actually fill: the rows of the convex hull of its projected vertices. It must never wrongly hide something visible.

Right now the buffer answers rectangle queries through testRect and hides, walking the tiles and comparing each tile's farDepth, nearMask and nearDepth against the query depth. The rectangle bounds the object, but the object's faces lie inside the hull of its vertices. Rectangle pixels outside the hull can be uncovered without the object being visible. I want a query that takes the outline's per-row spans and checks only those pixels. An outline with no pixel in the window answers true, as the header says.

The outline gives spans for kRows rows at a time. I make that equal kTile with a static_assert, so one call of spans feeds one tile row. I take spanExtent to find the range of tiles reached and build each tile's mask with tileMask. A tile whose farDepth is in front of the depth and below kFar passes outright. Otherwise every span pixel must lie in nearMask, and the nearDepth must be in front. The pixels != 0 guard matters: a tile the spans touch without filling any pixel must not fail on its nearDepth. Rows are clamped to the window. An empty buffer (tilesX_ == 0) answers false unless the outline misses the window entirely.

The caller, RasterCulling::test, will depend on depthAt to reject cheaply when a corner sits on a visible pixel. So depthAt and tile go inline in the header, with depthAt returning 1.0f as documented. That keeps both off the per-call path. The test should compare hidesOutline against a scan of depthAt over every span pixel. It should use random hulls inside the window and across its edges, and require enough of each answer, hidden and seen, that both branches run.